Reading the version resource of a setup program works, but the PE header reading behind it is private to the version-info code and is built around that one use. It refuses any file that has no resource directory and keeps only the resource directory's address. Other checks in the build now need to read PE files too, for example a DLL's export directory, and many of those files have no resources at all. The PE reading should be usable on its own, for any data directory. Reading version info must behave as it does today, including its "no resources" error.

Today ReadPeImage does two jobs. It checks the MZ signature, follows the e_lfanew offset at 0x3C to the "PE\0\0" signature, reads the COFF header and tells PE32 (magic 0x10B) from PE32+ (0x20B) by where the directory count and the directories sit: 92/96 or 108/112 bytes into the optional header. It then insists on at least three data directories, reads entry 2 at offsets 16 and 20 as the resource RVA and size, and fails with "no resources" when either is zero. Only after that does it read the section table, 40 bytes per entry, so that AtRva can map an RVA to the file bytes of its section's raw data.

The header walk and the section mapping are general, but the resource requirement is mixed into them. Any caller that wants, say, the export directory of a DLL would be turned away by a file without resources, and the image only remembers the resource RVA. So the reader can't be reused as it stands, and copying it into a second place would leave two copies of the bounds checks to drift apart.

I plan to move the section list, the PE reading and AtRva into a module of their own. The header there keeps the data directories rather than one chosen RVA, and a caller asks for the directory it wants by index. The "no resources" decision moves to ReadVersionInfo: it looks up the resource directory and, when its RVA or size is zero, sets whyNot to "no resources" and returns nullopt. The other error texts ("not a PE file", "truncated PE header", "unknown PE optional header", "truncated section table") should carry over unchanged with the reader. After the move, this file keeps only the resource-tree walk and the version parsing, and it now includes the new header in place of <vector>.

Edge cases need care in the shared reader. A file may declare fewer directories than the one asked for, or an optional header too small to hold it. The old code turned both into "no resources" through its count and size checks. Asking for a missing directory should give a zero entry, not a read past the optional header, and then ReadVersionInfo keeps reporting "no resources" for exactly the files it did before. I still need to confirm that the new lookup behaves this way. PE32+ has to keep working, since the directories sit 16 bytes further in. AtRva's return of an empty view for an RVA outside every section's raw data must stay as it is, because FindResourceEntry relies on failing against that empty view.

Other code will start to use the shared reader, probably the check for DLLs that register themselves and whatever reads exports. Those callers are where the relaxed "resources optional" rule matters. The test helpers gain a small PE builder with exports and PE32+ support, and real-file fixtures for the setup program and two DLLs. Those are the natural inputs for checking both the old and the new paths.

Tests should pin down that ReadVersionInfo still reads the version of the real setup program. A PE built with no resource directory should still fail with "no resources", for both PE32 and PE32+. A non-PE file should fail with "not a PE file". A file with exports but no resources should now be readable through the shared reader, with its export directory reachable through AtRva.